The trailing comments on the four data members of CorrespItem start at different columns, so the block is hard to scan. Line them up in one column so the members and what each holds read as a small table.

Today the header declares LaisseNumDic, Supp_LN, RefNumDic and Supp_Ref, each followed by a comment one space after the declaration. RefNumDic has the longest declaration, so the other three comments sit further left and the block looks ragged. The class now has a real implementation of append, getRefNum and getLaisseNum, so this header is worth reading: which map holds first appearances and which parallel lists hold repeats matters. I will pad the three shorter lines so every comment starts where the RefNumDic comment starts. This is the usual trailing-comment alignment, probably what the project's formatter wants. The LVdic and VLdic comments in the witness header are getting the same treatment.

Only whitespace changes. The types, names, order, default argument and comment wording all stay the same, because the wording already matches what append stores. Nothing new needs testing. The header only needs to compile, and the existing CorrespItem and Correspondance behaviour must not move.